The main window reads its option controls (calendars, date format, separators, unit, include-first-date, weekends, verbose, hyphen, language) in more than one place: once when it builds a compute request or text-formatting options, and again when it gathers what goes into the settings file. These copies can drift, so a request could use options that differ from what the settings file records for the same screen state. I want one definition of "the window's current options" that both requests and the saved settings come from, so they always agree and a new option only has to be read in one place.

Right now ReadComputeOptions pulls values straight from the widgets and members: GetCal(1) and GetCal(2), UsersDateFormat(), date_separator_, thousands_separator_, optMonths, chkIncludeFirstDate, chkIncludeWeekends, chkVerbose, chkHyphen and current_language_, and TextOptions again reads UsersDateFormat(), the two separators and chkHyphen. GatherSettings builds a SettingsChoices from the same sources independently, and it even sets the unit from optMonths after its save_output block. Nothing ties these together; a control added to one path and forgotten in the other would silently diverge.

I will move the control-reading half of GatherSettings into a const ReadChoices returning SettingsChoices, and make GatherSettings call it and then add the box texts and encodings only when save_output is set. The unit assignment moves into ReadChoices so requests get it too. ReadComputeOptions and TextOptions then map from that struct. I prefer this to having GatherSettings call ReadComputeOptions, because SettingsChoices is the wider record (week start, month calendar, save_output) and RequestOptions also carries work_calendar_, which is not a settings choice, so it stays read from the member. The header needs the declaration and this file needs the settings header include.

The delicate part is the separators. RequestOptions wants owned strings, so I copy them with std::string. DateTextOptions is filled straight from choices.date_separator and thousands_separator, which are probably views; that works only if ReadChoices makes them view date_separator_ and thousands_separator_ on the window, not a temporary, because choices itself is a local that dies when TextOptions returns. I need to check that and note the lifetime in a comment. Hyphen is a bool in choices and has to be mapped back to Hyphen::With or Without. Tests should pin that for a given control state the request options and the stored settings agree on every shared field, that TextOptions' separators are still readable after the call, and that box texts are stored only with save_output checked.